The NTFS quick search can only turn a whole device into one tree. It walks the MFT, salvages deleted files from $LogFile, and hands the nodes to the builder, all inside QuickSearchFiles. The new complete (deep) NTFS search finds several candidate partitions by scanning sectors. For each one that survives, it needs the same walk and hand-over, with every node marked as belonging to that partition. It also has to add stray FILE records, left behind by earlier MFTs, as lost files. Today neither is possible.

Right now QuickSearchFiles does everything after the geometry checks in one place. It initialises m_salvage and runs its Analyzer when Init succeeds, then calls Walk over the MFT and HandOver. HandOver sets each found node's parent and passes it to the builder. No node is ever given a partition index. HandOver returns nothing, so a caller can't tell how many nodes the builder took. Walk also calls pProgress->Continued() and Report without checking the pointer, which assumes a progress sink is always present. The complete search may not have one.

I'll pull the per-volume work into a public HandOverVolume that takes the device, an MFT reader, a partition index and an optional progress sink. QuickSearchFiles calls it with CSearchedPartitionInfo::kNoPartitionIndex. That should leave its own output as it is, except that each node now carries that index explicitly. Because the complete search will call HandOverVolume once per surviving candidate on the same object, it has to start clean every time. It clears m_folders and m_found and resets m_salvage before walking. Otherwise one volume's folder states would decide parent links in the next, and salvage data would carry over. It returns 0 right away if no builder is set. HandOver takes the partition index, calls SetBelongedPartition on each node, and counts the nodes the builder accepted. HandOverVolume returns that count so the caller can judge the candidate.

Walk should treat a null sink as "keep going": the loop goes on while the sink is null or Continued() is true, and Report is skipped when the sink is null. I prefer this to asking callers to pass a dummy progress object, since the header promises that a null sink never stops the walk.

For loose records I add HandOverLooseFile. It reuses BuildNode, so the record's byte position can no longer be looked up inside it. A FILE record found outside the current MFT has no slot there, so GetFileRecordByte can't locate it. BuildNode therefore takes u64RecordByte as an argument, and Walk does the lookup itself, skipping records where it fails, as before. For a loose record, the number passed in is the record's own XP self-number when the record has one, and 0 otherwise. Extension records are then looked up by that number, and the base-reference test should keep another file's extensions out; I should check that CNTFSMultiFileRecord really does reject them. The function refuses invalid records, extension records and folders. It gives the node the caller's id (the complete search uses ids above 48-bit record numbers), kLostParent, and the partition. It releases ownership only when AddNode returns non-zero.

Edge cases: when the builder returns 0 the node must stay owned here, so HandOver and HandOverLooseFile both skip release in that case. Record 0 and the root are handled in Walk as before. A loose record with no self-number still builds, but with number 0; I accept that, relying on the base-reference check.

Tests should pin down the following. QuickSearchFiles on a sample volume produces the same nodes as before, now marked with kNoPartitionIndex. Two HandOverVolume calls on one object with different partition indices don't mix parents, and each call's return value equals the nodes added. Walk with a null progress visits every record. HandOverLooseFile returns false for a folder or an extension record, and for a file record it adds one node with the given id, kLostParent and the given partition.